The validation module needs to print a clustering variable's classification with the same cluster statistics and measures line that relocation uses, but in its own wording. Today that shared output only distinguishes the Ward-hierarchy layout from the plain statistics layout. The validation report cannot get its own heading, cluster labels, "HC range" naming or Hungarian legend.

The measures line writer takes a bool, wardForm. When it is true, the Ward hierarchy's layout joins HCmin and HCmax with "-" when the data are standardized. The statistics block passes false and this Ward path passes true. A third form is now needed. Validation also joins HCmin and HCmax with "-", but it calls their range "HC range" or "HCstan range". A second bool would allow meaningless combinations, so I am replacing the bool with an enum, MeasuresLineForm, that has the values Statistics, WardHierarchy and Validation. This call site then passes MeasuresLineForm::WardHierarchy. Closing picks Validation or Statistics from the mode. That means Closing has to take the mode, and RelocationStatisticsMode gains a Validation value.

In the same pass the legend becomes public with a validationForm switch. That switch only shortens the Hungarian XBmod and GDI24 entries. Tests should check that the Ward and statistics lines come out byte-identical to today's output. They should also cover the validation line with and without standardization in both languages.